In the U-value (k-Wert) catalogue editor, "Hinzufügen/Update" can write into or create the wrong entry. The title field may show an entry's title differently from how it is stored, either cut off or missing characters. The editor then treats an untouched title as changed, or looks it up wrongly. Updating the shown entry must keep its stored title. A typed title must be matched the way references to it are matched elsewhere.

Right now titelGespeichert upper-cases and trims whatever the title field holds. ziel then looks that text up with KwertSuchen, which ignores case. If the field cannot show the stored title as it is (the title is longer than the field, or has characters the field drops), the field's text differs from e->Titel even though the user never touched it. Update then targets another entry or creates a new one. Offen also reports the page as changed, because it compares the field's upper-cased text against satz->Titel.

I keep what viewClick puts into the field in a new member, m_titelGezeigt. While the field still equals it, the shown entry's own stored title and that entry itself are the target. Only a title the user really edited is normalised, through tProjekt::KwertTitelForm and KwertPosition, the same form references use. Offen can then compare exactly, and AddbtnClick writes into ziel(). Tests should pin down three cases. An overlong or filtered title must update in place without showing the page as changed. An edited title must reach the entry matching it in the normalised form. An empty field with no entry shown must still count as a new entry.